The Goodreads import test assumes `firstname` and `lastname` sit directly under each `credit` element. The exported XML now nests each credited person's names in a `person` element inside the credit. The test should check the split "Frank Herbert" names at that nested level, so it keeps verifying that author names are split.

In GoodreadsBooksShowSplitNamesSeriesRatingsAndReadDates, the test counts `//credit[firstname='Frank' and lastname='Herbert']` and expects "3". That path only matches when the name fields are direct children of `credit`. The export now wraps the names in a `person` element under each credit, probably so the credit keeps role data apart from identity. With that shape, the old predicate matches nothing, even though the names are still split correctly.

The smallest fix is to add the `person` step: `//credit/person[...]`. I don't want to use a descendant path like `//credit//firstname`. The stricter path pins the exact nesting, so a later change to the structure fails the test instead of being accepted quietly. The expected count stays at 3. It still shows that "Herbert, Frank" and the additional author "Frank Herbert" both become the same first/last split. Other tests in this file that query credit names probably need the same adjustment, and I still need to check them.